Traffic forwarded through the SSH client's channel pump is sent packet for packet, so an observer of the encrypted stream can read the sizes and timing of the forwarded data off the packets. I want an optional setting that mixes SSH ignore messages of varying size into the data stream at a configurable rate, so the traffic's shape reveals less. I also want a count of how many were sent.

Right now TSshChannelPump::Service reads from a link's socket and, if n is positive, writes the bytes with ssh_channel_write. On error it marks the pump failed when the session is gone. Nothing else goes on the wire apart from a channel EOF once the socket reads 0, so each forwarded packet maps directly to channel data. I want to hook in right after a successful write, in a new AfterDataSent, rather than on a timer in Iterate. That way the noise follows the real data instead of going out on idle sessions, and it needs no extra event. The rate is a percentage clamped to 0–100. At 0 I return early and nothing changes for existing users. At 100 I skip the random draw. Otherwise I draw from 0 to 99 and send only if the draw is below the rate. The payload is 0 to 31 random letters, so the ignore messages differ in size. If ssh_send_ignore fails, I treat it the same way a failed write is treated.

The pump needs a seeded std::minstd_rand, plus the rate and the callback as members. TSshClient::Run sets the rate from FMsgIgnoreRate and counts sends in FIgnoreMessagesSent, and both client members probably still need declaring. Tests should check that rate 0 sends no ignore messages, that rate 100 sends one per data write, and that values outside 0–100 are clamped.